Loading the account tree, and the subtree under one account, ignores read failures. If reading the accounts or journal items fails partway, the tree and its balances come out incomplete or wrong, and nothing tells the user. Any failed read during a load should surface as a file error, shown once when the load finishes, so the user knows not to trust the balances. The rest of what could be read should still be shown. A load with no failures should behave exactly as it does today.

Today the tree loader gets its rows by iterating `range(...)` on the Account and JournalItem files. It does this in the constructor to group children by PARENTCODE, in `accountsOfClass`, and when collecting posted items for `m_options.items`. A range loop just stops when the underlying read fails, so a broken read looks the same as an empty or short result. The balance path is similar: when `all` or `cr` is missing, the total quietly stays at zero, and nobody checks `items.lastError()` to tell "no totals" apart from "the read failed". The user sees a tree that looks plausible but may be wrong.

The file API also has `read(vector, key, ...)`, which returns a Status, and the surrounding code is moving to it and `readFirst`. I'll switch every range loop in the loader to `read` into a local vector and iterate that. I'm not aborting on the first failure, because a load touches many accounts and a half-built tree is still useful to look at. Raising a dialog at each failing read could flood the user with one per account. So the loader keeps the first failed Status in a member, `m_error`, through a small `failed(...)` helper. Later failures are ignored. A `reportFailure()` calls `showFileError` once if anything went wrong. `LoadAccountTree` calls it after the orphan pass and before the orphan message. `LoadAccountSubtree` calls it after `subtree` returns and before returning the total.

Because `failed` mutates the loader, `accountsOfClass` can no longer be const. The stored-balance branch records `items.lastError()` only when a total is missing. Passing an ok status there must not count as a failure, since a missing total with no error just means nothing is posted. The condition in `failed` has to be exact: record only when `s` is a failure and `m_error` is still ok. If `m_options.items` is null, no item read happens and the loop over the empty `posted` vector runs no iterations.

Other callers of `range` need the same treatment. That covers account selection, reading the system record in `UpdateSystem::Init`, the `accountsBelow` walk used by `checkAccountSave`, primary matter contact lookup, and the list loader. Each one either reports the error or returns its Status. Tests that iterate with `range(...)` probably need to read rows through a helper instead.

A test should pin three things. A clean load shows no error and gives the same totals as before. A load where the account or item read fails shows exactly one file error, with the first failing Status, even when several reads fail. The subtree total is still returned in that case.